Today a table writes each record to disk first and only then tells its observers, such as index files. If an index fails partway, the record is already stored and the index no longer matches it. Writes need to be all-or-nothing across table and indexes. A broken index should block writes before anything is touched, and the table's commit and close should flush what observers hold.

Right now the observer interface has only RecordChanged, which the table calls under the write lock after the record has been written. An observer's error reaches the writer once the damage is done. The table also has no generic way to ask an observer whether it can take a change at all, or to make it flush on Commit and close. Index files have their own Flush, but it is not reachable through the interface.

I'm keeping the interface small instead of adding a separate veto or prepare call. The table tells observers before it writes a changed record; an append is told once the record exists. If one refuses, the observers already told get the reverse change, which is RecordChanged with the two images swapped. That needs a documented convention: an empty new_image means an append is taken back. I'm also adding CheckWritable and Flush as virtuals with empty defaults, so existing observers still compile. The table implementation, TIndexFile, and the table's comments all need to follow. Tests should cover a refusing second observer, with the first one undone and the record unchanged, and a stale index blocking a write before any bytes change.